On the hardware board, room faces and the textured faces of meshes go through the same routines, so the board cannot tell room geometry from meshes. Meshes need their own depth bias against the room geometry they sit on, while room geometry stays unbiased. The board should be able to treat them differently.

Right now InsertRoomQuads and InsertRoomTriangles hand their lists to boardFaces->texturedQuads and texturedTriangles, which are the same entries mesh textured faces use. The header comment says as much: textured faces of rooms and meshes alike go to the textured pair. So the board side only sees "textured faces". It cannot apply a depth bias to meshes and leave room geometry at zero. I'll give BoardFaceRoutines its own roomQuads and roomTriangles pointers, redirect the two room inserters to them, and update the comment. I prefer this to a flag or a separate "begin room" call because it keeps the one-routine-per-face-kind shape of the table.

On the hardware side, the room routines set depthBias to 0 and arm a pending mesh bias. The textured and colour routines apply kMeshBias once, only if that bias is pending. Wherever the table is filled in, the two new entries need setting, probably with HwRoomQuads and HwRoomTriangles. A test should walk a room step by step and check the bias after each one. A mesh drawn before any room stays at 0. Meshes after room geometry get -16. A shadow resets the bias to 0 for the rest of the room, and the next room re-arms it.